Large files going into password-protected packages are deflated in blocks on several threads. The deflated result then gets a separate, single-threaded pass for traditional encryption afterwards. I want the block deflater itself to run a caller-supplied step over its output while it works. The step must see each finished block exactly once, in stream order, never two at once, and may rewrite the bytes in place without changing their length. Encryption can then happen as blocks come out. The step's failure must reach the caller as an exception rather than being lost in a worker thread.

Today TBlockDeflater takes input through write, with blocks whose size is set at construction. It deflates the blocks on a number of threads (probably its second constructor argument) and hands everything back from Finish as a TDeflatedBlocks. That value holds the per-block byte vectors, the CRC, the compressed size and the input size. Nothing can touch a block between its compression and Finish. So any transform of the deflated stream has to wait until every block exists and then run over all of it again. For traditional PKWARE encryption the archive writer needs exactly such a transform.

The obvious alternative is to encrypt inside each worker as it finishes its block. That cannot work: the cipher's key state after a byte depends on every byte before it, so block N cannot be encrypted until block N−1 has been. Encrypting after Finish is correct but costs another full pass and holds the whole member in memory first. What fits is a hook on the deflater, called on each block in stream order and never concurrently. Workers can still finish out of order; the deflater just feeds the hook strictly in sequence as the next expected block becomes available. The hook edits the bytes in place, so block sizes, the compressed size and the CRC of the uncompressed data stay what they would be without it.

The test should make out-of-order or overlapping calls visible. I'll use a seal step that adds a running sum of all earlier bytes to each byte. Run once over the concatenation of the unsealed blocks, it gives an expected stream. Any reordering, skipped block or repeated block gives different output. An atomic counter increments on entry and decrements on exit; if it is already non-zero on entry, the calls overlapped. I'll also count calls against the number of plain blocks. Each sealed block must keep its plain size, and Crc and CompressedSize must match the unsealed deflate from DeflateInBlocks.

Edge cases are the block bounds and the thread counts. I'll parametrise over sizes 0, 1, 40000, 40001 and 1000003 with a 40000-byte block, and thread counts 1, 3 and 8. Input is written in 7001-byte pieces so writes straddle block boundaries. The empty input matters: whatever blocks the plain deflate produces, the hook must be called exactly that many times, no more. With one thread the ordering is trivial, and with eight the workers will really race.

Failure is the other case. If the step throws on, say, its third call while four threads are running, that exception must not terminate the process or leave Finish waiting for a block that never gets sealed. Finish should rethrow it, and a separate test checks for std::runtime_error from Finish. The existing cancel behaviour (the next write throws, and a finished deflater refuses more input with -1) should keep holding. I'll need to check that a seal failure interacts cleanly with that state.

Beyond this, the archive writer has to install the hook with the PKWARE key update when a password is set. It probably also writes the encryption header and entry headers itself now, instead of handing a pre-deflated source to libzip. That will want its own round-trip checks: read back through libzip and the unzip tool, and compare encryption against libzip's own output.